The render command is less careful with its files than the other commands. It writes the PNGs one at a time while the vessel scene is still loaded, so a failure on the sheet can leave a fresh --out behind. An output path that names one of the mesh files the scene reads is not refused. Options given as an empty string are not refused either. Error text goes out unescaped, and a failed write of the --help text goes unreported. Render should match export: it should refuse before writing anything, write all of its files or none, and report cleanly.

Today RunRenderCommand parses, builds the request, then runs an OutputPlan check against s.scene.module_path and the two output paths. It then constructs a VesselScene and calls WritePng straight to s.out_path and s.sheet_path inside the scene's lifetime. That has several problems. The module path checked is whatever the user typed, which is probably empty when the default module is used, so the clash check against the real module may test nothing. The mesh files are never added as inputs, so --out or --sheet can name a mesh the scene just read, and we would overwrite the user's asset. The two WritePng calls are independent, so a failed sheet leaves a completed picture on disk. The writes also happen while the module sits in its scratch folder, where a relative output path would resolve against the wrong directory.

I'm following the shape the export command is taking. A Draw function owns the VesselScene and returns the rendered Image values plus scene.MeshFiles(). Once it returns, the scene is destroyed and the current folder is the user's again. A Render function builds the plan against ResolveSceneFiles(s.scene).module_path and keeps the Output handles from AddOutput. It checks once before drawing, adds each mesh as "the mesh" and checks again. Only then does it call plan.Open, EncodePng into plan.file(out) and plan.file(sheet) when they are not null, and plan.Commit. Encoding into the plan's open files, rather than calling WritePng per path, is what makes both outputs succeed or fail together. The description passed to EncodePng carries the option name and the path, so a write failure names the right file.

One alternative is to keep rendering inside the scene scope and just add the meshes to the original plan. But the mesh list is only known once the scene is up, and writing while the module owns the current folder is the thing I want to avoid. Another is to check the meshes after writing. That is useless, because by then a clobbered mesh is already gone. Holding two Images in memory is the cost, and it is small next to a render.

Around that, the error path changes too. Error now passes its message through MessageSafe, so paths or CLI text with control characters print escaped. RefuseEmptyValues(app) runs first inside the try, and it probably throws a CommandError when an option is set to an empty string, as export now does. BuildRequest moves inside the same try. Both CommandError and std::exception record a code instead of returning early, and the end result goes through FinishStandardOutput("render", code). The CLI::Success branch for --help goes through it as well, so a failed write to standard output is reported rather than lost. I need the includes for cli_values.h, standard_output.h and text_escape.h.

Edge cases: only one of --out and --sheet given, where the other Output's file is null and must be skipped. Both given as the same path, which I expect the plan already refuses. An output equal to the resolved default module. A relative output path, which must land in the invoking folder. A mesh set that depends on what the module loaded, which is why I take MeshFiles from the scene rather than guessing indices.

Tests should cover several cases. --out naming a mesh in the asset folder must be refused with the output-clash exit code and leave the mesh byte-identical. --out naming the default module must be refused. A sheet that cannot be opened or written must leave no --out file. A relative --out must end up in the current directory. --out "" must be refused as bad input. A path with a control character must print escaped. --help with standard output closed must yield a failing exit code with a message.